Extracting an archive with many files spends too long creating the output files. Each file is opened with a normal stdio buffer, although the extractor already hands the data over in large runs, so the buffer only adds a copy, an allocation and a size query per file. When an entry's folder is missing, every folder from the root down is created again, the destination folder and its parents included, for every such entry. I want each entry's file created with as little filesystem work as possible, and extraction must still work when the destination folder itself does not exist yet.

Today CreatePath tries plat::fopen with "wb". If that fails, it walks the whole path from its first character and calls plat::mkdir on every prefix ending at a '/', then tries fopen once more. A folder that already exists just fails to be created, which is harmless but costly. The first entry in each new subfolder pays for mkdir on the root, every folder of the destination path and every folder of the entry's own path. When the path starts with '/', it even tries an empty name first. The FILE also keeps its default stdio buffer, even though, from what UntarDataRun says about itself, data arrives as whole runs, one write per chunk and one for the last block.

I plan to move the parent-making into a static MakeParents(p_path, p_from). It creates only the folders whose names end past p_from. With 0 it starts at index 1 so the leading slash is skipped, and it ignores a trailing slash. ComposeName already works out where the destination ends, so I keep that offset in m_dest_end, and it replaces m_display, which no longer needs to exist. CreatePath starts there only when p_name is m_name; I assume that is the usual caller, but that still needs a look. If the second open still fails with ENOENT after a partial pass, I fall back to a full pass from the root and open once more. That covers a missing destination folder without paying for it every time. Other errors get no retry and are logged as they are now. Opening goes through a small helper that calls setvbuf with _IONBF.

I should check that WriteEntryData really never gets small pieces, or an unbuffered stream would turn those into many system calls. Tests should cover nested entries under an existing destination, a destination folder that does not exist yet, a path with a leading slash, a failure that is not ENOENT (no second pass), and file contents that match exactly after unbuffered writes.